Render state, meaning the compiled metric, parameters and observer setup, lives as hidden globals inside the GUI layer. Picture generation therefore depends on the main window and cannot be driven or tested without it. The wanted outcome is scene state held in its own non-GUI module and passed explicitly to the code that composes frame pictures, with the GUI export tests updated to match.

Right now the main window compiles the metric itself. It converts every metric field to postfix and hands a 4×4 string array to kontr_g. The recomp path builds its observer and traces the geodesic inline, and the slider handler assembles the captioned pixmap by hand. All of this reads and writes state in app/state.h, which ties rendering to the window. I want the state to sit under scene/ as an explicit the_scene object. The window will copy the metric texts into the_scene.metric_texts and call compile_metric(the_scene), and path tracing will go through trace_run_path(the_scene, …). Threading the scene through as an argument is better than keeping implicit globals, because each caller then states which scene it renders.

frame_picture now takes the scene as well, because its caption probably reads scene parameters. This export test file therefore has to switch its include to scene/state.h and pass the_scene in every call. That covers both the captioned and the bare references in the per-frame loop, and the scaled 16×12 comparison. The tests should still confirm that exported frames match frame_picture output within the existing difference tolerance. Other callers of frame_picture still need a look.